Nothing today shows that the game survives a save whose unit table holds arbitrary bytes. Saves can come from elsewhere, so a loaded table may carry units far off the map, coordinates of 65535, picture ids off the catalogue, and extreme values in the variables file. I want an end-to-end check that such a slot loads and the game keeps running through mouse move orders in the map view and then in first-person view, with no stray memory access in the sanitizer build. Separately, the test rigs leave their temporary save folders behind and should clean them up.

The end-to-end suite drives the game through a `Script`. The script emits taps, typed console lines and commands at frame numbers, and each test checks a state dump at the end. Nothing in it can hold a key or mouse button over many frames, and nothing can place the cursor. A move order in the map view needs the right button held at some screen point. The first-person view then needs F5, the left button and Z held for a stretch. So I need two small helpers. `hold(vk, frames)` presses a key, advances `frame_` by that count, releases it, and steps one more frame. `cursor(x, y)` writes a cursor line at the current frame, in the same text format the other events use.

For the data, I first let the game write a real slot with "save game 8". Then I overwrite its unit file with 2112000 bytes from a seeded `std::mt19937`, which is 3000 records of 704 bytes, so every run gets the same bytes. Pure noise would mostly yield inactive or dead units and miss the interesting paths. So every third record gets its active byte at offset 4 set, every fifth gets offset 308 cleared, and every seventh gets 0xFF across x, y and z at 102–107. The hero record at index 1 is forced active and alive. It sits at x 300, y 65535, z 181, with several 16-bit fields at 65535, and one of those is probably the picture id the dump reports as `spriteId`. The variables file gets four extreme int32 values.

I remove the slot's check file. The load should then judge the files by size alone, as it does for files from elsewhere. If I left a check file, a mismatch would probably reject the load before any hostile data is read. Checking the exact load-time clamps field by field would tie the test to current internals, so I leave that out. The sanitizer build is what catches bad reads and writes. The assertions only pin down three things: `framesRun` equals `play.frames(35)`, so the game ran to the end instead of aborting; `screenWidth` is still 320; and the hero's `spriteId` reads 65535. That last one proves the hostile table was actually loaded and not quietly replaced.

Edge cases are mostly in the data. Coordinates far past the map, a picture id past the catalogue, and move orders toward a cursor point while the hero is off the map all exercise indexing. So do the first-person view's projections for units at 65535. Any of these may still trip the sanitizer. Whether the game code itself needs bounds fixes is something I still need to check when the test runs.

The unit-level test rigs create a `saveDir` and never delete it. I will give each `Rig` a destructor that calls `std::filesystem::remove_all` with an `error_code`, so cleanup cannot throw. The new test needs `<cstring>` for `memset`/`memcpy` and `<random>` for the generator.